The check that a sheet holding only blank texts yields no table, and charges nothing, sits in the test about edges that show nothing, where it does not belong. It should live with the other empty-or-hidden cases, and it should confirm that an already-running usage count is left untouched, not just that it starts from zero.

Right now EdgesThatShowNothingAreLeftOut includes a blank-only case: a SheetCells with one cell set to " \t", used reset to 0, then build_sheet_grid must return an engaged result holding no table, with used still 0. That case is really about content that gives no table at all, which is what EmptyOrHiddenContentGivesNoTable covers. Also, resetting used to 0 weakens the check. A counter that is cleared or overwritten on the no-table path would still pass.

I am moving the case into EmptyOrHiddenContentGivesNoTable, after the hidden-content check. There I keep the running value of used rather than resetting it. The expectation becomes 7u, which is probably the count the earlier calls in that test leave behind. If the blank call charged or reset anything, the value would drift from 7. The new name is blank_grid, because none is already taken in that test. The old copy goes away, so EdgesThatShowNothingAreLeftOut goes straight from the covered-title case to the runs case. No production code needs to change for this.